In the batch command line, an option that takes one value can be given twice. Today the second value quietly replaces the first. For example, "--save-ovs a.ovs --save-ovs b.ovs" writes only one file, and the user gets no warning that an output was dropped. Giving such an option twice should be refused with a clear error that names the option. The options that really do accumulate, --smooth, --png and --flag, must keep working when repeated. The conversion subcommand's --lang needs the same rule.

ParseBatchOptions walks the arguments. It rejects anything that IsValueOption does not know and then stores each value in BatchOptions. For single-value fields that store is a plain assignment, so a second use wins and the first is lost without a word. Only --smooth, --png and --flag append, and they end up in smoothing, pictures and the flag list. My fix is to keep a set of the single-value options seen so far and fail when one of them comes back. I check this once, at the point where an argument is recognised as a value option, rather than in each assignment branch. That way every present and future one-value option is covered without touching the branches. A small IsRepeatableOption predicate lists the three exceptions. The error reads "option --X is given twice: it takes one value (only --smooth, --png and --flag may be repeated)", and the help text should state the same rule. ParseConversion handles --lang by itself, so it needs its own flag to catch a repeat.

The tests cover several cases. --save-ovs given twice, and --xml given twice with another option in between, must both be refused. Repeating an option with the same value, as in "--config 2 --config 2", must also be refused, because the rule is about the repeat and not about a conflict. --lang given twice must fail both in batch mode and after "convert". The positive case must still accept two --png, two --smooth and two --flag, and must keep both pictures and both smoothing steps. I check each error as a prefix of the message so the cases stay short.